The delivery events documentation page has a table of example commands with the messages they should produce, but nothing checks those rows against the real program. The page can drift from the behaviour without anyone noticing: an argument gets renamed, a message gets reworded, an example file moves. I want the end-to-end tests to run every example in that table against the simulated SEFAZ, in order, and fail when the message the program returns differs from what the page says. That keeps the documentation honest without anyone having to maintain the same cases twice.

The end-to-end tests for delivery events already issue a CT-e against the SEFAZ simulator, run commands through `InstanciaSefaz::Rodar`, and read the result line with `Resultado`. `ArgumentosRecusadosAntesDoEnvio` checks that bad arguments are refused before anything is signed. Every case is written out by hand in the test file, so the table on the documentation page is checked by nothing. It needs a test that reads the page itself and runs whatever rows it holds.

I'll read the page from the source folder with `zvtest::PastaFonte()` and go through it line by line. I'll only take rows that sit under the "## Examples run by the tests" heading. Any other `## ` heading turns that off, so tables elsewhere on the page are ignored. A row counts only if it matches a strict pattern: a backticked `zevuvar …` command in the first cell and a backticked message in the second. I split the command on whitespace, except that double quotes keep a value with spaces together and the quotes are dropped. I don't want a generic Markdown parser here. A strict regex keeps the page format deliberate, and anything that isn't an example row is just skipped.

The page can't hold real values, so it uses placeholders. KEY becomes the issued document's key. PROTOCOL becomes the protocol returned by the most recent `/ENTREGA` or `/INSUCESSO` row, so a later cancellation row can point at it. That only works if the rows run in page order and an event row comes before its cancellation. Paths starting with `exemplos/` get the docs folder put in front. Those example files probably still need to exist under docs, and the page needs the section with enough rows. I assert at least five, so a renamed heading or a broken row format fails loudly and doesn't quietly run zero examples.

The table's message column holds only the first 100 characters. So I compare `MensagemDe(linha)` with the documented text cut to 100 UTF-8 characters with `Utf8Esquerda` and trimmed on the right, which handles the case where the cut lands on a space. When a row fails, the output should show the command's first argument and the full result line so the drift is easy to find. The test should pin down that every row's message matches, and that each protocol is passed on to the rows after it.